The search-result list is filed under the search module, yet token reading, training-set checks and correlation all hand it to callers. As a result, those modules depend on search internals. The result types should live in a neutral home of their own. The classifier header should also sit apart from the search code, so that each consumer depends only on what it actually uses.

Right now this header declares RunSingleSearch and RunSearchAll inside Varno::Search. It pulls in the result list and the classifier from search/SearchResultList.h and search/VarnoClassifier.h. RunSearchAll returns an object_ptr<CSearchResultList> and resolves the name through the enclosing Search namespace. Correlation and teaching already reach for it as Search::CSearchResultList. The result list is shared output, so it belongs in its own Results namespace under a results directory. The classifier header moves to a classifier directory. I could leave a forwarding alias in Search, but that would keep the false dependency alive, so I qualify the name as Results::CSearchResultList instead.

In this header the change is just the two include paths and the return type of RunSearchAll. The matching definition has to spell the same qualified type and call Results::CSearchResultList::Create, or it will no longer match the declaration. Every other user needs the same update: AllCorrelations, ResultListPtr in teaching, DefaultScanSettings, and the ListState used in token reading. Behaviour should stay unchanged, so the test is simply that everything builds and that SearchAll still returns a filled list, or an empty holder when setup fails.